The NVENC availability check still tries a Direct3D 9 session before it falls back to CUDA. That path is meaningless on Linux, where every encoding session runs on a CUDA context. Beyond a yes/no answer, callers also need to know which GPU answered, for example to name it in logs or status text. The probe should stay cached for the life of the process, and a fresh, uncached probe should still be possible.

Today nvencProbe() first asks the DirectX9Manager singleton for a D3D9 device and opens a DirectX-typed session on it. Only if that fails does it load the CUDA driver, make a context on device 0 and open a CUDA session. nvencAvailable() caches that bool in a function-local static. Linux NVENC has no Direct3D devices, and every input path now runs on a CUDA context, so the D3D9 branch and its include can go. A CUDA session on device 0 answers for all of them. The fake runtime probably counts a "directx" session as misuse now, so the old branch would show up there too.

To report the GPU, I read its name with cudaContextDeviceName() while the context is still alive, before cuCtxDestroy, and only when the session opened. I keep the availability flag and the name together in one struct and cache it in a lambda-initialised static. That makes a single probe feed both nvencAvailable() and a new nvencDevice(), instead of two separate statics that could each run the probe. nvencProbe() stays uncached for callers that want a live answer, and it shares the same helper in an anonymous namespace. When the session fails, the name stays empty. The header needs the new declaration and a std::string include. Tests should pin down that a failing open (the fake's openStatus knob) gives false with an empty name, and that success reports the context's device name.